The shell tests carry their own copies of helpers that other test files also need: a resident-memory reader, ROM-file writing and console capture. Some assertions also repeat what other tests already check. This duplication makes the suite slower to change and harder to read. Each helper should live in one shared place, and each behaviour should be asserted in one test, with no loss of what the suite proves.

The flood test defines its own `residentKiB()`, which reads `/proc/self/statm` and scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. It pulls in `<fstream>` and `<unistd.h>` only for that. It writes its ROM with the fixture's `writeRom`. Besides checking that the window still answers commands, that the console shows "Unknown Instruction! [0xffff]", and that resident memory grows by less than 32 * 1024 KiB outside the sanitizers, it also checks the console sink's internals. It asserts that the document's block count stays at or below `QtConsoleSink::keptLines` and that `pendingBytes()` stays at or below 5 MiB.

Those two bounds belong to the sink itself. They are probably better pinned in the sink's own tests than in a test about window responsiveness, and I should confirm that such a test exists before dropping them here. The other files show the same pattern: shared support headers replace local copies, and redundant cases go.

I'll write the ROM through the fixture's `folder.write` so it matches the other test files. I'll drop the local `residentKiB` and its includes. The memory measurement is still needed, so a shared version must be reachable from this test; I need to check where it now lives.

After this, the test should still pin down three things: command latency during the flood, the logged unknown-instruction text, and flat resident memory in non-sanitizer builds.